Saving a multi-account sheet is slow in a large company. Each save sums the debit and credit sides of the entire ledger just to check that the sheet will not push those totals out of the money range, and that scan takes most of the save's time. Saves should stay fast, and an oversized amount should still be refused with a clear message.

Today `CokluHesapService::toplamSigarMi` runs SELECT COALESCE(SUM(Borc),0), COALESCE(SUM(Alacak),0) over the whole of TBLHesap. It seeds the running totals with those sums, then adds each row of the sheet, and reports the first row whose addition throws. The cost grows with the ledger, not with the sheet. I want to keep the per-row accumulation but start `borc` and `alacak` from default-constructed Money, so only the sheet's own totals are checked. The point of the whole-ledger guard was to keep the totals that the list, the balances and the reports sum over the whole ledger in the money range. The customers' part of that now moves to where their figures are refreshed: in `CariBakiyeYenile` the `borc - alacak` overflow becomes an error naming the customer, so I don't need to keep any ledger-wide query here.

The error text currently says the ledger total ("defterin toplamı") would overflow. That is no longer true, so it has to say the sheet's total ("fişin toplamı"). The row index stays in the message and in the exception. The same ledger-wide sum probably lives in the vehicle-expense save and in the single-entry save, and both should get the same treatment. A test should check that a sheet whose own sums overflow is rejected at the right row, and that a normal sheet saves without reading ledger totals.